The playback window offers no keyboard control of the movie. Only Escape and the few shortcuts already handled do anything. Every other key does nothing, so playing, pausing, seeking and volume all need the mouse. It is worse after clicking a button such as Play: the button keeps the focus and swallows Space.

Wanted keys, from anywhere in the window and also while the video is full screen:
- Space plays and pauses.
- Left and Right jump back and forward 5 s, or 1 s with Shift, stopping at the movie's start and end.
- Up and Down change the volume in steps.
- M mutes.
- F enters and leaves full screen.

The dialog's OnCharHook handles Escape and a few fixed shortcuts, then calls event.Skip() in its default branch, so every other key just passes on. CImageButton::IsSwallowedKey treats Space like Return, numpad Enter and Escape. A button that was just clicked keeps the focus, so the Space press never reaches anything and is lost for good. To get a play/pause key I have to stop the button swallowing Space. The button must still not treat Space as a click.

I'll add OnPlayerKey(keyCode, modifiers) and call it from the default branch of OnCharHook. It returns false for keys it doesn't own, and only then does the event get skipped. Any Ctrl or Alt combination returns false, so those still belong to whatever has the focus. Shift only changes the seek step, so Shift with Space, Up/Down, M or F is declined.

Seeking goes through a new SeekBy:
- It clamps the target to 0 and GetDuration().
- It stops m_timerBackward.
- It sets m_nLastMapSecond.
- It calls UpdateTimeDisplay and UpdateGpsDisplay itself, because while paused no tick arrives to refresh the displays.

Volume moves m_sliderVolume by 10, clamped to 0–100, and pushes the value to the player. M reuses OnMute. F calls LeaveVideoFullScreen when already full screen. Otherwise it calls EnterFullScreen, but only if a movie is open. Putting this in the char hook, not in accelerators, should also catch keys from the full-screen frame, provided its events reach the dialog; the test has to prove that. I also need to confirm that a Shift+Left without a movie open is simply consumed, which SeekBy's IsOpen guard handles.

The tests need a SendKey helper that can set Shift. The dialog test should check:
- Space sent to the focused Play button starts playback, and Space again pauses.
- Shift+Right moves the position about 1000 ms forward.
- A 5 s step on a 4 s clip lands exactly on the duration, and a step back lands on 0.
- Two Shift-steps give 2000 ms and a position slider value of 2.
- Down gives volume 90, and two Ups cap it at 100.
- M toggles m_bMuted and sets the player volume to 0.
- F sent to the dialog enters full screen, and F sent to the separate full-screen frame leaves it with the movie still open.

The image-button test changes too: Space now reaches the parent and still counts no click.